The UTF-8 to code-page encoding used for the Outlook export is private to that writer, so nothing else in the project can produce text in a supported code page. It should sit beside the existing code-page converter, reusable, and agree with it byte for byte.

Today the Outlook writer keeps an `AnsiEncoder` in an anonymous namespace. Its constructor runs `CodePageConverter` over each byte from 0x80 to 0xFF and skips bytes reported as undefined. It maps each resulting UTF-8 string back to its byte. `Encode` steps through the text by lead-byte length and cuts that length short at the end of the input. ASCII passes through unchanged. A character that is not in the map becomes '?' and is added to `missing`. I want this as `CodePageEncoder` in `platform`, declared next to the converter. Building it from the converter's own table, instead of writing a separate reverse table, keeps decoding and encoding from drifting apart. The behaviour stays as it is, and the header needs `<unordered_map>`.

The Outlook writer then builds `platform::CodePageEncoder` with 1250 or 1252, as it does now. The constructor's contract is that the code page must pass `IsSupportedCodePage`. One oddity carries over: a stray continuation byte is read as the start of a two-byte sequence, and probably comes out as '?'. Tests should pin down several things for 1250 and 1252. Every defined byte should round-trip through the converter and back. ASCII should pass through untouched. Each unmapped character should give one '?' and add one to `missing`. A multi-byte sequence cut off at the end of the text should give a single '?', unless only its lead byte remains, which passes through as it is.